Loading a picture today decodes all of its pixels and uploads them as textures up front, so a game that loads many or large pictures stalls while it does. Loading should only check the file and refuse bad ones right away. The decoding should come later, and ideally before the picture is first drawn, so that no frame hitches on it.

The header currently declares PictureHeaderTooLarge with its MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS limits. LoadTextureFromMemory decodes with SDL_image, swaps red and blue, and builds the tiles straight away, so every picture costs its full decode at load time. I want loading to keep only the checked bytes and the size, and to make the tiles on first draw. A loader handed a buffer has to copy it, because the texture outlives that buffer. FileBytes needs a way to hold copied bytes for this. The size checks move into a shared picture header, which the web backend also uses now, so the old declarations go.

Decoding only on first draw would still stall the frame that first shows a picture. So I'm adding MakeNextTextureReady, which makes the largest waiting picture ready and returns false once none are left. The SDL Present calls it once per frame from the second frame on, in the time the loop has to spare. Tests should cover three things: a bad file still fails at load with one error line, width and height are known before any draw, and a picture that was made ready draws the same as one made on first draw.